The trophy room's buying and awarding rules have edges that nothing checks. Two things need to hold. A player whose money equals a trophy's price exactly should be able to buy it and be left with nothing. Entries that are not on the shelf (the bare room, the empty entry, and trophies awarded for progress) must never be for sale, however much money the player has. Also, every progress trophy, including the first one, must get its own announcement when awarded, not only those already checked. These rules decide what players can spend and what they are shown, so a mistake at an edge goes unnoticed.

The current test for the trophy screen checks that too little money or a missing prerequisite buys nothing. It also checks that awarded trophies 22 and 24 are announced one at a time and then owned. It never tests the exact boundary of the price check. A comparison that needs money strictly greater than the price would still pass every existing test. The indices that are not for sale are also unchecked. If BuySelected only stopped trophies it could not afford, index 0, the empty entry at 20, or the progress trophies at 21 and 24 could be bought with enough money. Progress trophies are probably a range that starts at 21. An off-by-one at the start of that range would leave 21 without a notice, and no test would catch it.

I want tests that pin these edges down, not a rewrite of the screen. For the price, I set totalScore to 550. Trophy 2 should show as lit, meaning affordable. Buying it should succeed and leave totalScore at 0 and trophyState[2] at 1. For the indices not for sale, I give the player 100000, which is far more than any price. I clear trophyState, select each of 0, 20, 21 and 24, and expect BuySelected to fail. The money must stay the same, and no trophyState entry from 1 up to kTrophyCount may change. Checking every entry catches a purchase that writes to a neighbouring slot. Each case opens a fresh screen and destroys it afterwards, so state from one case cannot leak into the next.

For announcements, I reuse the existing test. I destroy its screens, then award 21 and then 23 on their own, each with a value of 2 and everything else cleared. In each case the top screen must be NewArtefactScreen and the state must become 1. If any of these fail, the fix belongs in the screen's checks on range and price. I still need to look at that code to see which check is at fault.